A few statements in the certificate authority code, the chain writer and the main window's tab-order setup run past the project's line-length limit. This makes them harder to read and likely trips the formatting check. Rewrap these lines to fit the limit without changing any behaviour, so that the formatter output and the source agree again.

In CertificateAuthority::createCa, the call that runs OpenSsl::run with the key arguments, choosing between the given keyType and NewCaFiles::keyType(m_session), sits on one line that is too wide. In issueNewCertificate, the CertificateChain::write call inside the try block is also too wide, because the chain-writing branch is deeply nested. I break each call after its opening parenthesis and put the arguments on one continuation line. That is how the formatter likely wants it, rather than one argument per line or a temporary variable that would only add noise. The arguments, their order and the exception handling stay exactly as they are.

The same pass touches the permissions condition in the chain writer, where I move the setPermissions term onto its own line. It also touches the list passed to Accessibility::setTabOrder, which I rewrap so that newCrlButton starts the next line. The button order there must stay the same. The changes are whitespace only, so no test is needed beyond the existing suite still passing and the formatter reporting nothing.